When a print face lacks a glyph only in its bold style, the refusal tells the user that the face has no glyph of its own for that character. That is misleading: the upright letters look fine in the font picker, so the user cannot tell what is wrong. The message should say when only the bold style lacks the character. The print settings check and the font dialog should refuse in the same words.

Today Druckzeichen::Fehler calls Fehlendes. That tries the face first upright and then bold, and returns the first missing character. It does not say in which pass the character was found missing. Fehler then builds the refusal text itself, using Text() and Windows1252 to quote the character. Schriftdialog::accept builds an almost identical text on its own, quoting the character through QString::fromUcs4. So there are two copies of the wording, and neither can say "bold". The cause is simply that the bold flag is lost.

I will have Fehlendes report the style through a bool& out-parameter. The loop variable b is copied into fett before each try, so fett holds the style that failed. Its value when nothing is missing does not matter.

Patching the bold wording into both copies would keep them drifting apart. Instead I will move the message into one Plattform::FremdeZeichen(name, zeichen, fett). It picks the bold or the plain template and quotes the character through Windows1252. The dialog then passes &fett to QtSchriftzeichen::Fehlendes and calls the same function. That Qt helper's optional out-parameter still needs checking. Text() loses its last user, so it goes from the header, along with the include changes.

The frmDruckIni test "Fett ohne Hochzahl" should now expect the wording "im fetten Schnitt". The cases where the upright style lacks the character, such as "Ohne Umlaute", should keep the plain wording.